A monitor can now watch several controllers when --connect is given more than once. Each tag then shows up once per controller. The printed poll rounds, the JSON result lines and the end-of-poll summaries still give only the tag, so two rows for the same tag cannot be told apart. Each output should name its controller whenever more than one is in use.

Today `pollRoundText` starts its line with the round's timestamp and then sums the answers. `resultJson` writes command, tag and name, and `PollStats::summaryJson` writes command, tag, reads and failures. None of them knows which controller a result came from. The runner already works out a controller per row for the monitor table, with "embedded" or the first --connect as the fallback, but the result never carries it. I give `Result` a controller field, filled by the runner only when there are two or more lanes and left empty otherwise. On that basis the formatting code appends the controller only when it is non-empty, so single-controller output stays exactly as it is.

`summaryJson` takes an extra controller argument defaulting to empty, which keeps existing callers working. The text summary has no such parameter, so the runner passes "tag on controller" as the label instead. A test should check that JSON for a single controller has no "controller" key, and that with several controllers each line names its own controller.